Each syntax highlighter (C++, PHP, JavaScript, CSS, HTML, Pascal, Perl, XML, Java, SQL, VBScript) carries its own static class descriptor and a private factory function. Nothing appears to need them anymore. They add boilerplate to every highlighter, and it should go, with highlighter behaviour left unchanged.

Today every highlighter source file defines a factory in its anonymous namespace, such as createCpp returning a std::make_unique of TOstCppHighlighter. It also defines a static Class() that builds a function-local TOstHighlighterClass from a short key ("cpp", "php", "js" and so on), the LanguageTitle function pointer and that factory. This registry-style metadata is repeated across all eleven highlighters. Creation is probably handled some other way now. I want to remove Class() and the factory together, because the factory's only user is the descriptor. LanguageTitle and GetLanguageTitle stay, since they serve instance-level code.

The header declarations of Class() must also go in every highlighter header. I still need to check the whole project for remaining calls to Class(), for uses of the short key strings, and for whether TOstHighlighterClass itself is still referenced anywhere. If it is not, it may be a candidate for removal too. A build is the main test. Beyond that, a test should confirm each highlighter still constructs and reports the same GetLanguageTitle value.